Each registered company remembers only the time, to the second, when the local database and the web folder last agreed. That is too little to decide later whether either side has really changed. A save within the same second, or a different archive carrying the same time, goes unnoticed. A clock that is off can make both sides look changed when they are not.

The agreement should also remember exactly how the local database file looked and which web archive, by name and size, it matched. This must survive restarts in the company's registry slot and keep reading older slots that hold only the time.

Today `ReadSlotSynced` returns a bare `TDateTime` parsed from the slot's "Synced" value, with zero when it is missing or unreadable. `WriteSlotSynced` writes that time as yyyymmddhhnnss or deletes it. `BothSidesChanged` then formats the agreed time, the local modification time and the newest archive's time to the second and compares them as strings. So any judgement about "changed since we agreed" rests on one timestamp per side, rounded to a second. It cannot tell a touched-but-identical file from a real edit, or the same archive from a different one with the same stamp.

I want the agreement to be a small record: the time as before, the local database's signature (modification time in nanoseconds and size), and the web archive's name and size. I'll put it in a `TAgreedState` struct in the header. It replaces `Synced` on `TLocalCompanyListItem` and on the skipped-slot record, and `SyncedTime` on `TTidewellCompany`. The sync decision can then compare signatures instead of seconds, probably inside the new decision logic that `BothSidesChanged` will delegate to. In the registry I'll keep "Synced" exactly as it is and add two sibling values, "SyncedFile" as "nanoseconds,size" and "SyncedArchive" as "name,size". That way older slots still read cleanly: their time comes back, and the other fields stay at "not recorded" (size -1, empty name). I prefer this to packing everything into the existing value, which would break the time parser for old readers and for the format other code already relies on.

Parsing needs care. An archive name could contain commas, so I split at the last comma and require the tail to be a whole decimal number. I'll write my own digit reader with an overflow check against the `int64_t` maximum, so junk or oversized text reads as absent instead of wrapping. Signs, spaces and empty text are all rejected. For the file value, the first part must also be a number. For the archive value, the name must be non-empty. Negative sizes are dropped. If the time itself is missing or unreadable, I return an empty state even when the other values exist, because a signature with no agreement means nothing.

Writing mirrors that. A state without a positive time deletes all three values. Otherwise the time is written, the file value is written only when the local size is recorded, and the archive value only when there is a name and a non-negative size. Anything else deletes the stale value, so an old signature can't outlive a new agreement. `RecordCompanySynced` just passes the whole state through. `kCompanySlotFields` gains the two new names so that code walking a slot's values carries them along; that code still needs a look to confirm it does. `Load` also fills `LocalFile` from `DatabaseSignature` so there is a current signature to compare against the agreed one.

Elsewhere, the upload path should take the signature before the backup snapshot. That way an edit made during the upload shows up as a change afterwards. It then records the archive's name and size along with the time. The company info also needs to keep the newest archive's name.

Tests should pin down several things:
- A full state round-trips through write and read.
- A zero time removes all three values.
- An archive name containing commas splits at the last comma.
- Non-digit or overflowing numbers read as not recorded while the time survives.
- A slot holding only the old "Synced" value reads with size -1 and an empty archive.